The trial balance window and the allocation window it opens are fixed-size, but their tree columns do not widen to fit what they hold. A long account name, such as an indented "Produtos e serviços vendidos com nota fiscal", or a wide group total comes out cut off. A cut account name can be read as a different account, so the figures become misleading. Every visible column except the last should be at least as wide as its longest cell. This applies to the balance tree and to both lists in the allocation window, and it should be checked by a test.

Right now TFormBalancete::carregar fills Lista, bolds the group rows and alternates row backgrounds, and nothing else. TFormApropriacao::carregarItens and carregarApropriacao fill ListaItens and ListaApropriacao, add a total row through linhaTotal and call pintar. None of the three touches column widths, so the columns keep whatever the widget or designer gave them. The window cannot be resized, so the user has no way to widen a column to read a long indented name or a big total. That is the whole problem.

I'll add a small helper next to fundo and alternarFundo and call it at the end of each of the three loaders, after the total row and the painting, so the widths account for every row including totals. The helper resizes each visible column to its contents and skips the last column, since the header stretches that one anyway. Hidden columns are skipped too, because resizing them is pointless and could interfere with them being hidden. The important detail is setResizeContentsPrecision(-1). By default the header only samples some rows when it measures, and a long row further down the list could still end up cut. With -1 it measures every row.

I could give the columns fixed widths in the form instead, but that only moves the problem to the next long account name. ResizeToContents as the header's resize mode would also work, but it keeps recomputing on every change, while a single explicit resize after each load is cheaper and easier to predict.

The test should make the overflow real. It sets a long description on account 1.01 and reloads the global chart with planoContasClass::renovarContasGlobal. It then opens the balance window and checks that row 1 carries the indented long name. A helper walks every visible column except the last, measures each cell with QFontMetrics on the item's own font so bold totals are measured bold, and collects any cell wider than columnWidth. That list must be empty. The test does the same for the allocation window after loading "2.01" for March 2024 and clicking the first item, which should give three allocation rows. I'll also save a screenshot when GRAVAR_JANELAS is set, so the layout can be looked at by eye.